Several test files are formatted by hand and do not match the project's clang-format style. Examples are one-line struct declarations, single-line loop bodies and wide packed initializer rows. Running the formatter therefore shows spurious differences. The tests should match the formatter's output while keeping the same behaviour, so later edits produce clean, reviewable diffs.

In the string bridge test, two constructs break the style. The UTF-8 round-trip loop packs its whole initializer list onto one long line, including the split literal "Gr\xC3\xBC\xC3\x9F" "e". The invalid-UTF-8 test declares the Case struct with both fields on one line. Other test files show the same pattern: one-line loop bodies, one-line Case structs, opening braces on their own line, and tables packed several entries per row. I will lay each of these out the way the formatter does, so a format check passes and this file is consistent with the others changing alongside it.

The main care point is the split literal. "Gr\xC3\xBC\xC3\x9F" and "e" have to stay as two adjacent literals, even when they sit on separate lines. If they were merged, \x9F would swallow the following "e" as a hex digit and the bytes would change. Apart from that, every change is whitespace only. The Case fields, the test cases and the EXPECT checks stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.